In the output dialog, pressing Enter while one of the output choices (a radio button) has focus does nothing. A user who picks an output with the keyboard and hits Enter expects it to run, as it does when "Ausgabe" has focus. Enter on a choice should run "Ausgabe", and Enter on a focused button should still press that button. "Ausgabe" should be the dialog's default button.

Right now the `button` helper turns off both auto-default and default on every push button. `TfrmPrint::keyPressEvent` catches Return and Enter. It clicks the focused widget if that is a `QPushButton` and otherwise swallows the key, so Enter on rb1 through rb4 is a dead end. The test pins this down: pbDrucken, pbHilfe and pbClose are all checked to be non-default, and "output, on a choice" expects the dialog to stay open. The margins dialog already has a default "OK", so the output dialog is the odd one out.

I'll make pbDrucken the default with `setDefault(true)` and give the buttons auto-default, so Qt's own highlighting shows which button Enter will press. Marking the default is not enough, because keyPressEvent intercepts Enter before QDialog can act on it. I'll keep the intercept and add an else branch that calls pbDrucken->click(). That keeps "focused button wins" for Hilfe and Schließen, so Enter on Hilfe still only shows help and leaves the dialog open. The tests need pbDrucken to be default and the others not. The on-a-choice row should expect result 1 and the print mode of rb3, the same outcome as pressing Ausgabe directly.